Today the core's owner-window handle is a bare `void*`, so any pointer converts into it silently and nothing checks what forms pass as their window. The inertia dialog, like the others, casts itself to a `QWidget*` to fill in `Window()`. The handle should be a distinct, opaque type that only the Qt platform layer can produce and open, so that passing the wrong thing fails at compile time.

`WindowRef` is a `void*` alias. `frmINASYA::Window()` returns `static_cast<QWidget*>(this)`, which becomes the handle through the implicit conversion to `void*`. I plan to make `WindowRef` a pointer to a `Window` struct that is declared but never defined. The core can then hold and compare it but cannot look inside it or build one from an arbitrary pointer. With that type, the implicit conversion stops compiling. Scattering `reinterpret_cast` through every form would spread the same unchecked conversion around. So I am adding one `ToRef(QWidget*)` next to `ToWidget` in the Qt user-interface header and switching `ToWidget` to `reinterpret_cast`. That keeps both directions in one place.

This dialog now needs that header included. The catalog form needs the same include, and every form that passes `this` to `Load`, `Activate` or `FileOutput` (tool forms and the calc-sheet form, which already include that header) needs its cast replaced with `ToRef`. Null still round-trips, because `ToWidget(nullptr)` stays null. A compile-level check is the useful test: a dialog's `Window()` fed through `ToWidget` should give back the same widget, and a plain `void*` should no longer convert to `WindowRef`.